The record-a-word dialog's header still uses the old naming style: PascalCase methods, Hungarian-prefixed parameters, and widget members named like cmdRecord, lblWord and txtName. The rest of the code base is moving to Qt-style camelCase names with descriptive widget names. The dialog's public interface should follow that convention so that callers and tests read consistently with the neighbouring dialogs.

The header for RecordWordDialog declares SetWord with sOrthographic/sPhonetic/sFolder parameters, the accessors SavedName and Recorder, and the handlers cmdRecord_Click, cmdPlay_Click and cmdSave_Click. Its public widget pointers carry type prefixes (lblWord, lblTime, cmdRecord, cmdPlay, lblName, txtName, cmdSave, cmdCancel), and there is a private UpdateButtons. The sound-file dialog next to it and the helpers in the implementation file are being renamed to camelCase at the same time, so this header is the odd one out. I rename the members to describe their role instead of their type: wordLabel, timeLabel, recordButton, playButton, nameLabel, nameEdit, saveButton, cancelButton. The handlers become recordButtonClicked, playButtonClicked and saveButtonClicked rather than Qt's auto-connect on_x_clicked form, because they are called directly and shouldn't look like auto-wired slots. prgLevel stays as it is for now, and nothing about m_recorder, m_folder, m_saved or the reject override changes.

Because these names are public, every caller has to change with them. That includes the implementation file, the sound-file dialog's record() that reads savedName(), and probably tests that reach into the widgets or look them up by objectName. The object names passed to setObjectName are changing to match, so a findChild lookup in a test needs a look. A test should confirm that setWord fills wordLabel, and that savedName() stays empty until saveButtonClicked succeeds.